With several monitors and the tile layout, the program makes one large bitmap that spans the whole desktop. It sets the tile style and shifts the pixels so each monitor shows its own part. On systems that can give each monitor its own wallpaper, this is a fragile trick. It can break with mixed layouts or scaling, and it forces the user's tile style. What is wanted: where the system offers per-monitor wallpapers, each monitor gets a picture cut to its own pixel size and set on that monitor. The collage "keep the previous wallpaper" behaviour must keep working in this mode too.

Today ChangeWallpaper builds a plan through ChangePlan. ChangePlan asks the desktop for monitors, runs them through UsableMonitors and calls PlanWallpaper. When the plan is tiled, the canvas covers every monitor. DrawBase lays down either fresh backgrounds or, for a collage, the kept file at WallpaperFilePath. After the pictures and calendar are drawn, a tiled canvas is shifted cyclically by tileShift so that tiling lines it up under each monitor. Everything hinges on one file and the tile style.

The desktop side is getting SetsEachMonitor and SetMonitorWallpapers, built on the system's per-monitor wallpaper interface. So this file must decide when to use them and produce the files. I'll keep the composition unchanged: one canvas in plan coordinates, with everything drawn as before. Only at the end, if the plan is tiled and the desktop sets each monitor, I cut each monitor's rectangle out of the canvas. Each part is a new Rgb24 bitmap of the monitor's width and height, filled by copying rows between two ScopedBits locks. Each is saved through SaveWallpaper to OwnMonitorWallpaperPath(programDir, i), and the whole list is handed over as MonitorFile entries. The cyclic shift is skipped in that case, since nothing tiles. Recomposing per monitor would have meant threading monitor geometry through the pictures, calendar and caption code, which already work on the canvas as a whole. Slicing afterwards is far less invasive. I also set state.eachMonitorSet so the rest of the program knows the wallpapers need restoring per monitor. Whatever reads it, presumably the restore path, still needs checking.

Because I need the monitor list twice, for the plan and for slicing, I split ChangePlan. One overload takes the monitors already gathered. The old Desktop-taking overload becomes a thin wrapper that still calls UsableMonitors, so other callers keep working unchanged. ChangeWallpaper calls UsableMonitors itself and passes the same vector everywhere, so the slices match the plan.

The collage path needs care. The kept wallpaper in this mode is no longer one tiled file; it is the set of per-monitor files. So DrawBase takes an optional monitor list. When collage applies and the list is given, a helper loads each monitor's file and grays it if isbackgray is set. It then draws the file at the monitor's area offset by plan.canvas. No tile unshift applies here. If any file is missing or unreadable (width of zero or less), the helper returns false and DrawBase falls through to the fresh-canvas path. Some monitors may have been drawn already, but the fresh backgrounds paint over them. One subtle point is the first run after switching modes: the secondary files won't exist yet, so the fallback triggers and gives a fresh canvas, which is fine.

Edge cases: a monitor whose bitmap cannot be created or locked is skipped and left out of the list, so the desktop keeps whatever it had there. The matching of files to devices happens on the desktop side, by exact rectangle. So the areas I pass must be the raw monitor areas, not the canvas-relative parts. Index 0 maps to the primary's usual file name, and that relies on UsableMonitors putting the primary first, which is worth confirming. I need cstring for memcpy and the desktop settings header for the path helper.

Tests should pin down several things. First, with a fake desktop reporting SetsEachMonitor, a two-monitor tiled plan yields two files of each monitor's exact size, holding the right canvas slices, with no shift applied. Second, the areas given to SetMonitorWallpapers equal the monitor areas. Third, a collage with all kept files present reproduces them at their offsets. Fourth, a missing file falls back to fresh backgrounds. Fifth, with SetsEachMonitor false, the old single shifted file is still produced.